The rule functions of the Dalk-to-KV21 profile take the whole converter object just to reach the output record, the source record, a few helpers and one shared regular-expression object. Each rule swaps the pattern text into that shared object before matching, so rules depend on each other's state and cannot be run or tested without the full converter. The subfield code tables are written as two parallel strings, which are hard to read and easy to misalign. I want the rules to depend only on what they use, with fixed patterns and readable code tables, and the conversion output unchanged.

Today every rule here, among them Rule350, Rule503, Rule508, Rule596, Rule600, RuleCorporateSubject, Rule630, Rule650, Rule681, Rule690, RuleJoinedNotes and Rule596FromAdaptation, takes a TDalkIIToKv21&. The rules reach through it for OutRecord, SourceRecord, CopyFieldAs, ForEachField, ObjectType() and LocalAdaptation(). For matching they share kv.RegEx: StripMatch calls SetExpression with a pattern string and then Exec. Rule503 does this in a loop over SourceNotePatterns, and ReadersTo700 does it with ReadersPattern. The expression is rebuilt on every call, and whatever runs next finds the regex in the state the last rule left it in.

I plan to pass the rules a small context instead. It holds the output record (Out), the source record (Source), a tag index (Tags), a set of patterns that are already built (Patterns) and the local adaptation (Adaptation). CopyFieldAs and ObjectType become free functions that work on the records directly. StripMatch then takes the compiled pattern itself and keeps its logic: it erases MatchLen characters from the 1-based MatchPos, trims what is left, and returns false when nothing matches. Rule503 still tries "read from" before "copied from", and it stops after the first match even when the rest is blank. I keep that order on purpose.

I could keep the string patterns and build them again on each call. That would still tie each rule to one shared mutable regex. Building each pattern once as its own named object removes the ordering hazard and the repeated compile, and a test can build the context without the converter. The pattern text moves into the context, and I need to check that each one matches exactly what the old constants held. The same move is going on in the title and control-field rules, so the pattern set and the context have to cover everything those files use as well.

For the code tables I am replacing the two-string TCodeMap with arrays of from/to pairs, looked up through a span. Converting them is where mistakes can slip in. For Subject600, u goes to t, e to b, c and d swap, and f, g and l all go to c. In Subject610 and Subject611, c goes to b and to e respectively, i to n, and k to d. Shelf596 maps each code to itself. In Rule630's Later table only s changes, to f. Publisher350 maps e to b and g to a. The lookup keeps the '\0' result for a missing code, which the callers test with to != '\0'. The control-field mapper wants a blank instead, so that lookup needs a default argument, and the old "\0 becomes space" step goes away.

Other edits follow. RuleJoinedNotes goes from ForEachField, whose callback took a field, an index and a tag, to a Tags.ForEach that passes only the field. I believe the index and tag were unused, but I should confirm the iteration order is the same. The include of DalkIIToKv21.h is dropped from these rule files. The converter must still build the context and call the rules with it, and DalkRules.h needs the new signatures.

Tests should pin down the result of every table row, especially the swapped and merged codes. For Rule503 they should check the match order and that a blank rest leaves 596 untouched. For ReadersTo700, "och" should become a comma, names should be inverted, and a non-"3" indicator should fall back to copying the field. For Rule350 each indicator branch needs a case, and for Rule596FromAdaptation the $h/$m setting on the first 596 or on a newly created one with indicators 9 and 1. The output for a sample record should be identical before and after.